The struct that carries one drawn curve (its family, absolute-value mode and coefficients with their exact values) is called CurveSpec. That name suggests a description or request rather than the concrete curve that intersection and analysis actually work on. The type, and the helpers built around it, should get a name that says what the value is, so the intersection code, callers and tests read clearly.

Today CurveSpec is the value passed to intersect, returned by plottedCurve, built by specOf in the plot window, and used throughout the intersection code (polynomialOf, modeOf, piecesOf, Meeting). In this test file a helper named spec turns a test Curve into one via familyNamed and readCoefficients. The word "spec" hides that the value holds a particular curve's coefficients with exact values. I am renaming the struct to AnalysedCurve and renaming the helpers to match: spec becomes curveOf here, and specOf becomes analysedCurveOf in the window. This is a pure rename. There are no behaviour changes, so no new test is needed.

I considered keeping CurveSpec as an alias. It would only preserve the unclear name, and every user is inside the project, so I am updating them all in one go. That covers the struct, intersect's declaration and definition, plottedCurve, the runIntersect command path, the plot window and these tests. In the tests, meet and the pole check in SeveralMeetingsAndNoneAtAPole still build both curves the same way, so the existing assertions already cover the rename. A full build will catch any use I miss.